The colour helpers in this header put one-line accessor bodies on the same line as their signatures. The rest of the codebase is being brought to one consistent formatting style: function bodies on their own lines, and long expressions wrapped by a wider column limit. This header should match that style so that format checks pass and diffs stay clean.

The three accessors RedOf, GreenOf and BlueOf are single-line constexpr functions that mask or shift a packed Colour. Elsewhere, Term and Surface::SetPixel get the same treatment: short functions are expanded so the body sits on its own line. Wrapped calls and expressions, such as the DrawChannelCaptions call and the ternary in StretchBlt, are reflowed for a longer line limit. This is probably a formatter configuration change (no short functions on a single line, a wider column limit) applied across the project. This header has to follow it, or a format check will flag it.

Rgb already spans several lines and is left as it is. Nothing changes in behaviour. The masks and shifts by 8 and 16 stay identical, so Rgb and the accessors still round-trip. No new test is needed beyond the existing build and any format check. The one thing to confirm is that the reformatted header compiles unchanged as constexpr.